Logo text fitting only checks height. When a single word is wider than the 600-pixel text box, the text still counts as fitting and the word runs past the edge and gets clipped. Fitting should also make every line fit the box width. It should shrink a text for a word that is too wide, but only while the text stays readable. Past that point, the word should be broken at the box edge rather than shrunk further.

Today FitTexts asks the measure callback only for a height. With one text it lowers Font1.Size until the height is within kOneTextMaxHeight. With two texts it lowers both sizes together until the summed heights are within kTwoTextsMaxHeight. It stops at one point either way. Word-wrapped layout cannot split a long word, so a line can be wider than 600 and nothing notices. So the callback has to report the widest line as well, which means changing TMeasureText to return a height and width pair. The canvas measuring code needs a matching version.

Shrinking alone until the width fits would push a long word down to tiny sizes. Breaking it at once would mangle text that a few points' shrink would save. So I shrink only down to 8 points, or to the chosen size if that is smaller. After that I set a BreakWords option on that font and measure again at the same size. The caller probably needs to know the outcome to draw consistently, so TFittedTexts gets BreakWords1 and BreakWords2. With two texts, only the text that has the wide word breaks. Tests should pin down these cases: shrinking until the word fits, breaking at 8 points, breaking at once below 8, two texts shrinking together, and only the offending text breaking. The existing tests must switch to the new return type.